The termination signal handler (for SIGTERM, SIGHUP and SIGINT) can overwrite errno when its pipe write fails. If the signal lands between a call and its errno check in the interrupted code, that code sees a bogus error. The handler should leave errno exactly as it found it.

OnTerminationSignal writes one byte to g_pipe[1] so the main loop wakes up. It ignores the result on purpose, since a full pipe only means a wakeup is already pending. But ::write sets errno when it fails, for example with EAGAIN on a full non-blocking pipe. The handler runs asynchronously, so it can fire right after some library call returns -1 and before the caller reads errno. The caller then sees the handler's error instead of its own. The fix is the standard one: save errno on entry and restore it before returning. Reading and assigning errno is allowed in a handler, and this needs <cerrno>.

I keep the rest as it is. The write still gets no error handling, and everything stays async-signal-safe. A test could fill the pipe so the write fails, set errno to a known value, raise one of the handled signals, and check that errno is unchanged afterward.